The shared UI and utility headers sit in one flat "app" folder, and the string grid still uses its classic naming: a T-prefixed widget class and capitalised accessors such as RowCount, ColCount, Cells and Row. These names clash in style with the Qt code around them, and some of them read like Qt's own members while meaning something different. Please sort the headers into UI and common areas and give the grid plain Qt-style names. Every form that uses the grid, including the sensor query form, should be updated. Behaviour must not change.

The sensor query form includes Clock, Dialogs, ErrorReport, SettingsFile and SheetExport from "app/". Its results table is a TStringGrid, and the form reads it through the classic accessors. RowCount() sizes the rowKeys_ vector in FormShow and listData, and it clamps the deletion range in deleteRows. grid().setRow(r, {}) blanks a deleted row, and grid().Row(r) collects each row's texts for the spreadsheet export in tb_excelClick. The other forms and GridSave follow the same pattern, although some of them include the headers with no folder prefix at all.

I split the headers by what they are. Dialogs, ErrorReport, SheetExport, ToolIcons and the StringGrid header itself are widgets or user-facing helpers, so they go under "ui/". Clock and SettingsFile carry no UI, so they go under "common/". That way every include states where the file lives, and the non-UI pieces don't drag a UI folder into code that only needs a clock or a settings file.

For the grid I drop the T prefix so the widget is StringGrid. I can't simply lowercase the accessors, though. StringGridModel is a QAbstractTableModel, which already has virtual rowCount and columnCount taking a parent index. A member named rowCount() would sit beside those overloads and hide them, and it would mean something else: the grid's count includes the fixed title row, while the model's rows may not. So I use gridRowCount() and setGridRowCount(), which make it clear these are grid rows with row 0 as the title row. colCount() carries no such clash. Row(r) becomes rowTexts(r) and setRow becomes setRowTexts, because they deal in lists of strings and not in an index or a view row. The widget's current-row accessor Row() becomes currentGridRow(). GridSave::N2Click adds 1 to the view's selection rows to get grid rows, and the new name keeps that offset in mind, where a plain currentRow might get confused with the view's own index.

Nothing in the logic moves. In deleteRows, top is still raised to at least 1 and bottom is still capped at gridRowCount() - 1, with an early return when bottom < top. rowKeys_ is still resized to the full grid row count, title row included. The export still walks rows from 0 up to but not including the count, with rowOffset 1. Every caller has to change together: TfrmSensorName, TFrmMain, GridSave and this form, along with the build's include paths for the new folders. Any other code that includes the old paths still needs a look. The header comment describing Cells(col, row) should use the new spelling as well.

Since the change is meant to leave behaviour alone, the tests should check that. After setGridRowCount(n), gridRowCount() should return n, title row included. rowTexts and setRowTexts should round-trip through cell(). Blanking rows in deleteRows should leave the title row alone and never go past the last row. An export of a filled grid should produce the same rows as before.